The rule-building step of the extract wizards has no way to keep rules. Users rebuild the same rules every time, and cannot reuse the rule files they already pass to the command line with -r. That step should be able to save the current rules to a file and load them back from one.

Today StepBuildRule is built with no arguments. Only StepInputFiles and StepOutputFile get the FileDialogs from build_steps, so the rule step cannot open a picker. I will follow the same pattern: StepBuildRule takes FileDialogs& in an explicit constructor and keeps it as a member. The alternative of reaching for dialogs through the handler or context would fit this code less well. Since content() runs every frame, the outcome of a load or save, or its error, has to live in the step as a member notice. A local value would be gone by the next frame. The shared preset buttons sit right after the rule controls in one wizard, and on the same row as "清空" in the other. Both build_steps need to pass dialogs.

Presets should be read the same way as a -r rules file, so the command line and the window report the same errors. One edge case is picking a workbook by mistake. That has to fail with a clear message, not by parsing binary data. A CLI test should pin this down: passing the input workbook as -r exits with 1 and reports "not a text file". Saves should replace the file atomically. Settings::save already does that, so it makes sense to move its temp-file-and-rename logic into core_utils::atomic_file::write_whole and reuse it.